Bank databases written by earlier builds hold key numbers padded with blanks. Some statements write a movement's account as "7  " or its concept as "3 ", while the account itself is stored as "7". Keys are compared as exact text, so lookups and totals for account "7" miss its padded movements, and "7" and "7 " can exist as two separate accounts. Keys should compare the way the SQL standard compares padded text, ignoring trailing blanks. Files from an earlier build must be brought up to date when they are opened, with every row kept.

Today the engine builds its tables from Schema::tables() in schemaDefinition. That is a single BEGIN…COMMIT script of CREATE TABLE IF NOT EXISTS statements, followed by the BANMOV_FECHA index. Text and date columns are plain TEXT with the default binary collation. Keys and amounts get NOT NULL. Nothing records which layout a file has. Because every CREATE is IF NOT EXISTS, an existing file keeps whatever definition it was created with, and changing the column definitions would only affect new files.

The cause is mixed writing of numbers kept as text. Some statements pad "3" to "3 " and others don't. Under binary collation, "7" = "7  " is false. So a query for CNTSTNRO = '7' misses movements stored as "7  ", totals come out zero, and the primary key lets "7" and "7 " coexist. I could trim at every write and every comparison. But the statements come from many callers and go through a translator, and the cleaner fix is at the column. SQLite's RTRIM collation ignores trailing spaces in comparisons, indexes and uniqueness, which is exactly the padded-text rule. I'll give ColumnDef a blankPadded flag and emit COLLATE RTRIM for those columns. For now that means the account and concept number columns; the exact set of columns still needs settling in the schema table.

Collation cannot be altered in place, so existing files need an upgrade. I'll add Schema::kVersion = 2, where 1 is the first layout and 2 is key numbers without trailing blanks, and stamp it in PRAGMA user_version. An old file has user_version 0. When a file opens with a lower version, each table is recreated under a temporary name with the new definition. The rows are copied across, the old table dropped and the new one renamed, and the date index is rebuilt. All of this runs inside one transaction, and the version is set last. For that I'm splitting table DDL into tableDefinition(table, name) so the same text serves creation and the temporary copy. I'm pulling the index statement into a constant, and adding small exec and intOf helpers. exec logs failed set-up statements through lcData, so DataLog.h becomes an include of the engine.

There are edge cases to weigh. A fresh file should be created directly at version 2 without going through the copy. The old file may already hold "7" and "7 " as two distinct keys, and the copy would then hit a uniqueness conflict. That needs a decision rather than silent loss. The likely answer is failing the upgrade cleanly and leaving the file untouched, which fits the existing unusableFilesLeaveNoConnectionAndNoChange expectation. A file with a newer version than this build should probably also be refused rather than downgraded. Padded values themselves stay stored as written; only comparison changes.

The test should write a file the way an earlier build did, using raw sqlite3 with no version. It should contain BANCNT, BANMOV and BANCON created with the old plain-TEXT layout. The account is '7', its two movements are under '7  ' with concepts '3 ' and '4 ', and there is concept '3'. After connecting, the test checks several things. The totals for account 7 through 31/12/2024 give TOTAAC 1505000 and TOTDEB 250000. A count on CNTSTNRO = '7' returns 2. The listing query filtered to concept '3' returns exactly one row. Inserting account "7 " now fails on the key. Finally, after releasing the connection, the test reopens the file raw and checks that user_version is 2.

The test needs rt::toText for the count, so it pulls in platform/Conversions.h. I'll reuse the existing helpers: query, execute, totals, accountInsert and errorNumberOf.